The game level bundle tests treat the scratch folder's location as a plain string: they hand it straight to the main bundle path and build folder locations by gluing on "/". That stops working once the scratch folder reports its location as a filesystem path. The tests should build and behave as before.

Right now `SetUp` passes `dir.path()` straight into `ns::Bundle::setMainBundlePath`. The folder helper returns `dir.path() + "/" + folder`. Both rely on `path()` giving something that acts like a `std::string`. My understanding is that `ScratchDir::path()` is moving to a `std::filesystem::path`, and that still needs a check. If so, the `+` with a string literal no longer compiles. Passing it to a setter that takes a string probably fails too, since `TearDown` calls that setter with `""`.

I convert explicitly with `.string()` where the bundle path is set. For the folder I join with `operator/` and then call `.string()`, instead of doing `dir.path().string() + "/" + folder`. That lets the path type supply the separator, and it reads more clearly. The `dir.write(folder + "/" + f, ...)` calls stay as they are, because they only join plain strings. The result should name the same directory as before, so the existing level tests pin this down. They need to compile and still find the fixture `airport.xml` and the placeholder files under the bundle folder. I also need to check other users of `ScratchDir::path()` for the same string assumptions.